Tests that make one descriptor query fail in the simulated port layer have to fill in a fault record field by field: hub, side, query kind, descriptor type and index. That is six lines of setup for one idea. We want a short, readable way to state "this hub's descriptor request fails", so fault-injection tests stay easy to scan.

Right now HubWhoseStaticStringFailsIsDropped builds a sim::PortFault by hand. It sets hub 2, UsbSide::Usb3, PortQuery::Descriptor, descriptor type 3 and index 0x84, then passes the record to ports->InjectFault. Every test that fails a descriptor read probably repeats the same pattern. It is easy to forget the query field or get it wrong. A named factory on PortFault takes the hub, side, type and index and sets the query kind itself, so the test reads in one line.

I prefer this to a test-local helper because other tests and fixture files share PortFault. The same cleanup is happening around DockAmongForeignHubs, which now builds on TestDock. The factory has to produce exactly the fault the hand-built record did, including any defaults for the other fields. The test's assertions should not change: CollectKvHubs still returns 4, and hub 2's USB 3 instance still must not appear among the collected hubs.